When Lanto quits or launches while the agent is showing the video desktop, the desktop briefly goes blank or flickers. On quit, Lanto's windows disappear before the agent has taken over. On launch, the agent is ended before Lanto's restored desktop is on screen. The desktop should stay continuously visible across both hand-overs.

Today `applicationWillTerminate` cancels pending work, snapshots, flushes settings and posts `appWillTerminate`, and then returns. Lanto then exits with its windows still tearing down while the agent is only starting to activate. That gap is the flash. On launch, `applicationDidFinishLaunching` calls `relaunchAgent()` straight away, so the agent can vanish before Lanto has drawn anything. In both directions the fix is to wait for the other side. I'm adding two hooks to the delegate's `Environment`. `whenDesktopShown` runs the agent relaunch only once Lanto's restored desktop is visible. `handOverDesktop` posts the termination notice and blocks until the agent confirms it shows the desktop, or a timeout passes. Both default to running the work immediately, so existing tests and environments behave as before. Injecting them keeps the delegate testable without Qt windows or IPC.

Because `handOverDesktop` may spin an event loop, `applicationWillTerminate` could be re-entered. A guard makes it run once, and later calls do nothing. Tests should pin down that the second call doesn't post again or re-snapshot. They should also check that `relaunchAgent` waits for `whenDesktopShown`, and that the notice is posted through `handOverDesktop`.